When the project's sources are compiled together as a single combined translation unit, the build breaks or becomes ambiguous. Several files define private helper functions in anonymous namespaces with the same short generic names, such as a `slot()` accessor in more than one service file, and a `defaults()` wrapper in the general preferences controller. Each file should compile cleanly alongside the others in a combined build. The preferences controller must keep exactly the same behaviour: logging, ignoring small files, small-file size and size unit must store and read the same settings as today.

In this file, an anonymous-namespace function `defaults()` does nothing but return `UserDefaults::standard()`. `setLogging`, `setIgnoreSmallFiles`, `smallFileSize`, `setSmallFileSize`, `smallFileSizeUnit` and `setSmallFileSizeUnit` all go through it. The helper is harmless in a separate translation unit. Once sources are merged, though, any other file-local `defaults()` probably clashes with it, because anonymous namespaces in one unit share the same scope. The sibling service files have the same problem with their `slot()` accessors.

I could rename the helper to something unique, as I am doing for the `slot()` functions. Those hold a static `ServiceSlot` instance, so a named accessor is worth keeping. Here, though, the wrapper adds nothing over the singleton call. Calling `UserDefaults::standard()` directly removes the name entirely and leaves nothing to collide. The same reasoning applies to the one-line `sizeText` helper in the selection details code, which I am folding into its single caller. Dropping the helper also empties the anonymous namespace in this file, so the whole block can go.

The logic must not move. `smallFileSizeUnit` still reads the raw value first. If nothing is stored, it falls back to index 1. It then accepts the index only when it is at least 0 and below `m_fileSizeUnits.size()`, and otherwise returns 1. The setter still stores `qint64(index)`. I also need to check the rest of this file, including `confirmDeleteLocation` and anything after it, for remaining `defaults()` callers; any I miss will fail to compile once the helper is gone. A test should confirm that each setter round-trips through the getter, and that the unit getter returns 1 when the setting is unset or out of range. A combined-build configuration would pin down the collision itself.